The per-thread accessors in the parse memory code have names that hide what they cost. The same dereference is used whether a thread's block must already exist or may be mapped on the spot. "made" and "if_any" accessors sit side by side, and nothing says which of them may map memory. A local helper also shares the name `note_refusal` with the memory module's own function, although it does more. Each call site should show whether it maps or makes an object, relies on being inside a call, or only looks. This matters on hot paths that run on any thread. Accessors nobody uses should go.

Right now this file reaches its per-thread state in three ways. `this_thread()` dereferences `parses()` with `*`. `running_parse()` goes through `parses().made()`. The small heap comes from `memory::small_heap_if_any()` in `heap_allocate` and from `memory::made_small_heap()` in `reserved_realloc` and `runtime_blocks_in_use`. `kept()` also uses `*objects`. From the call sites alone I cannot tell which of these may map a thread block, which may construct an object, and which only read what exists. That difference is the whole point of this code. `running_parse()` is read on every block the runtime allocates or frees, on any thread, and a thread that never parsed must get null from it without anything being mapped or made.

The cause is naming rather than behaviour. `operator*` reads like a plain dereference, but it can make the object on first use. "if_any" and "made" sound alike, yet one maps and the other only looks. I want each accessor to say what it does. Dereferencing becomes an `in_call()` accessor, which probably assumes the call already entered the thread through `enter_thread`. Looking becomes `if_made()`, which maps and makes nothing. The heap functions become `map_small_heap()`, which maps the block if need be and returns null when the system refuses, and `small_heap_if_made()`. I could have kept `*` and only documented it, but the header example already shows how easy it is to misread. A name at every call site is harder to get wrong than a comment in one header.

In this file `this_thread()` becomes `thread_parses()`, which says what it returns rather than echoing the standard library's namespace. I also rename the local `note_refusal()` to `end_for_memory()`. It calls `memory::note_refusal()` and then marks the running parse's `allocation_failed`, or the extraction when no parse runs. A helper with the same unqualified name as the function it wraps invites the wrong call, and the new name says that whatever asked for the block ends. `refused_block`, `take` and the reserve branch of `reserved_realloc` switch to it.

The edge cases are about which paths may map. `heap_allocate` keeps treating a null heap as a chunk the system refused, so it uses the mapping accessor and returns nullptr as before. `reserved_realloc`'s in-place resize, `runtime_blocks_in_use` and `free_block` use the look-only form. A thread whose heap is gone or was never made then frees none of its own blocks and reports zero in use, rather than mapping memory just to answer. `CountedParse`, `MemoryWatch`, `parse_text` and `last_parse_use` all run inside a call, so they use the in-call form through `thread_parses()`.

Other code has to follow. The memory blocks header and source drop `small_heap()`, `small_heap_if_any()` and `made_small_heap()` for the two new functions, and `free_block` uses `thread_reserve_if_made()`. `SmallHeap::free` and `SmallHeap::usable_size` lose their last users and go, with their declarations. The valid-source scope uses `in_call()` and `if_made()`. In the per-thread header, `no_thread_block` becomes a function that maps the block for a thread outside any call and ends the process if refused. `make_object`'s comment now says an overflowing slot ends the process. I still need to grep for any remaining `made()`, `get()` or `*` uses of `PerThread`.

Since behaviour should not change, tests should pin down the boundaries. A thread that never entered a call and frees or allocates through the runtime hooks must see `running_parse()` as null, and one that only frees must not get a thread block mapped. `runtime_blocks_in_use()` must be zero on a fresh thread. An allocation whose heap mapping is refused must go through the reserve and mark the running parse's `allocation_failed`.